Electric piano notes are misnamed by the pitch estimator. A tine sound, made of the odd harmonics of its note plus a tone of fixed pitch near 510 Hz whatever the key, comes out an octave low on some low keys (G3 read as G2, F4 as F3). On some high keys (D#6, F6, A6) it is named at the fixed tone (C5) or not named at all. These notes should be named correctly wherever the analysed region starts. Struck bars, bells and notes that have lost their fundamental must still be named as they are today.

Today VoteOverWindows takes the agreed reading of the windows and passes it through SpectrumChecked. It zeroes the result if AboveABarsLowestMode or OffItsPartial objects, then applies SwingChecked. Each of these steps exists for a real case: bars whose fundamental sits under a stronger overtone, and notes read off their partials. The tine sound trips two of these steps in opposite directions, depending on where the fixed tone falls relative to the key.

On high keys the 510 Hz tone lies roughly 2.4 to 3.5 times below the note. That is just where a xylophone's fundamental sits under its first overtone. So SpectrumChecked moves the reading down onto the tone, or AboveABarsLowestMode calls the reading a bar's overtone and drops it. What separates the tine from a bar is its odd harmonic series. It has a strong partial of its own, with exact partials on its third and fifth harmonics at a usable level. A bar's modes never put partials on two odd multiples of its lowest mode: its third mode is near six times the first, not five. So I add a test for that series, the reading's own peak at kStrongPartial and the 3rd and 5th within kHarmonicSemitones at kBarFundamental. When the spectrum check moved the fundamental of such a series down, I keep the original reading, but only if the ratio between the two is more than 0.2 from a whole number. A drop by a whole factor is still the legitimate missing-fundamental correction, so it must stand. The same series test exempts a reading from AboveABarsLowestMode. I prefer this to loosening the bar checks themselves, because those are what keep xylophones and chimes right.

On low keys the fixed tone lies close to the fifth or third harmonic of the octave below, so the windows line up slightly better over two periods. They report a frequency with no partial of its own. I treat that as a lag caused by an inharmonic component. The reading has no peak, a peak sits exactly at twice it, and no partial lies on an odd harmonic of the reading. I check the odd harmonics with a tight tolerance of the larger of 1.5% of the harmonic and half the spectrum's resolution. The octave's harmonics must also explain kEvenShare of the level summed from the reading up. When all of that holds, I move the vote up to the octave's peak. The odd-harmonic condition protects a note that has genuinely lost its fundamental, since such a note keeps partials on its odd harmonics. I refuse readings under twice the resolution, where "no partial of its own" means nothing. The summed level needs a small helper that counts partials from just under the reading, within kNearSemitones.

Order matters. The series check has to see the agreed reading before SpectrumChecked's result replaces it. The octave step then runs on the kept value, and the bar and off-partial checks run after both, with SwingChecked last as before. I rely on PeakNear, OnOddHarmonic, Explained and the level constants behaving as their names suggest, and I still need to check their exact semantics, especially what Explained measures from a given fundamental.

A test should synthesise the tine: seven odd harmonics with falling levels, plus a faster-decaying 510 Hz tone about 11 dB down. It should cover the low keys that read an octave low and the high keys that fell onto the tone. It should also use several region starts (before, at and after onset, and inside the decay) and expect the exact note every time. The existing bell, bar and missing-fundamental tests must keep passing, since they guard the cases these exceptions could break.